Today the program and the command-line tool will open any file at the database path and go straight into the schema upgrade. An empty file, a text file, another program's SQLite database or a file with a damaged header is treated as ours: it is probably altered and a Backup copy written, or it fails with a raw engine message. Such a file should be refused with "数据库文件<path>已损坏或不是本程序的数据库" and left byte-for-byte unchanged, with no Backup folder. Only `init` (with `--force` to replace) should make a database.

UpgradeOnOpen currently works out the Backup folder beside the file and hands the database to UpgradeDatabase with DeliveredSchema(). Nothing first asks whether the file is ours. An empty file opens fine in SQLite and has no tables, so the upgrade probably just builds the schema into it. Text or garbage already fails when the TDatabase is opened, with an engine error that tells the user nothing.

I'll add CheckProgramDatabase and call it at the top of UpgradeOnOpen, before any backup or upgrade step. It counts sqlite_master tables named SchoolClass, Student and TermScore. Every version of the program has had all three, so testing for them does not depend on any version marker an old file may lack. Anything other than exactly 3 is refused. SQLite reads the header lazily, so a non-database may only fail on this first query. SQLITE_NOTADB and SQLITE_CORRUPT there count as found = 0. Any other error, such as a lock, is rethrown unchanged. I'll also add OpenAppDatabase. It clears leftover snapshots in Backup, maps NOTADB/CORRUPT from the TDatabase constructor to the same message, and then runs UpgradeOnOpen. The message shows the absolute path in native separators.

The header needs the new declarations and `<memory>`. The data module and the CLI commands probably need switching to OpenAppDatabase, which I still have to check. `init --force` must still replace a refused file. A test should build four files: empty, text, another program's database, and a damaged header. For each, it should check that the program and the commands score, recalc and check-upload each exit 1 with the message, the bytes stay identical, no Backup folder appears, and `init --force` then gives a file that opens.